Window drag state for the candidate window (and probably the other dragged windows) lives inside the general window state. The task is to give it a home of its own that the process reset clears, so tests and restarts never see a drag still armed from before.

Right now the drag test reads `Windows.CandDrag.started` from engine/window_state.h. That ties the drag bookkeeping to the engine's window record, even though dragging is a UI concern. I want a dedicated UI-side record, `Drags`, with a `Cand` member, declared in ui/window_drags.h. `ResetProcessState` should call `ResetWindowDrags` next to `ResetWindowState` and `ResetDialogState`, so every process-state reset also clears any half-finished drag. The test then stops including engine/window_state.h and checks `Drags.Cand.Armed()`. An accessor fits better than exposing a raw `started` field.

The test still has to pin down the same behaviour. A background drag moves the candidate window to 400,250, the new position is remembered in `CandX`/`CandY`, and once the button is released the drag is no longer armed. A second press-and-release then has to start a fresh drag. Other users of `Windows.CandDrag` elsewhere still need a look and must move to the new record too.